When the program starts with a file on the command line, the file loads, but the window's first activation then resets the caption. The student name that the load put there disappears at once. The file given at start should load so that its caption survives.

Today main calls LoadFile directly, right after showMaximized and before app.exec(). Activation therefore arrives later, through changeEvent. Unless activatedFromCommonDialog_ is set, changeEvent calls FormActivate, and that resets the caption, so the student name set by the load is lost. The fix is to defer the load until after the first activation. I plan to store the path in a member fileAtStart_ and have changeEvent load it right after FormActivate. I use std::exchange to clear the member first, so the load runs only once. Moving the activation logic or special-casing the caption reset inside FormActivate would affect every other activation path, so I avoid it.

There is one edge case: with no window manager, the frame may never be activated. For that case a one-second single-shot QTimer performs the load if it hasn't happened yet. Both paths check for an empty path, so a double load can't occur. main must switch to the new entry point. A test should check that the caption still holds the student name after start-up activation, and that the file loads exactly once.